The stored-credentials fuzzer writes every input to a named scratch file on disk before reading it back. That puts a real file write in each run, which slows the fuzzer. The input should reach ReadStoredCredentials without touching the disk, and the existing size check should stay.

Right now the harness calls fuzz_support::WriteScratchFile("Gatewright.lng", …) on every input. It then hands ReadStoredCredentials the path built by ScratchPath, so each run does real file I/O. The other harnesses that read a file path, for the inventory config, the broker certificate and the registry, are moving to a memory-backed file. This one should match them. I'll hold a function-local static fuzz_support::MemoryFile, call Set with the input bytes each run, and pass stored.Path().c_str(). Making it static means the backing file is set up once and only its contents change between runs. I don't need a fixed name like the registry harness does, because the reader takes whatever path it is given.

The rest stays as it is. user and password still start as "u" and "p". The FUZZ_CHECK still requires both results to be no longer than size, since both come from the first line's decoded bytes. That check is the property the harness guards. One thing to confirm is that Path() keeps returning a valid path after repeated Set calls, and that zero-length inputs are still handled.